The rule for fitting a shared cell row to a fixed width is copied by hand in the high-commission snapshot, the union snapshot and the list model's numbered append. A missing row reads as empty and a wider row is cut. The copies can drift apart. One shared rule is wanted, with behaviour unchanged.

Today TakeHighCommissionSnapshot walks rowsFromColumn1 itself. A null row becomes EmptyCellRow(). A row with more than kHighCommissionDataColumns cells is rebuilt through MakeCellRow over its first kHighCommissionDataColumns cells. Any other row is kept as the same shared pointer. TakeUnionSnapshot does the same with kUnionSnapshotColumns, and ListModel::AppendNumberedSharedRows does it inline with keep. I want one helper next to EmptyCellRow in the cell-row code. It takes the row by value so callers can move it in, and it returns the same pointer when the row fits. A helper that always copies would lose the sharing that unchanged rows have now.

The limits stay exact. A row of exactly the width is kept as is, a null row maps to the shared empty row, and narrower rows are not padded. Alongside this, the numbered-cell lookup in ListModel::CellText and ListRowsRead::Cell moves into one shared function. Tests should check that a null row, a row of exactly the width, and a wider row each come out as before for both snapshots, and that a row that fits is still the same shared pointer.